When a video capture fails, the reason (ffmpeg could not be started, a file could not be written, or ffmpeg's own complaint) only goes to the console. Anyone who looks at log.txt afterwards sees nothing about why the capture broke. Every capture problem, including what ffmpeg said, should also be recorded in log.txt, so that failed runs can be diagnosed from the log alone.

Today this file reports capture failures with bare printf calls: "capture: %s" when the encoder or muxer process cannot start, and "capture: cannot write %s" when replacing the part file with the output fails. When ffmpeg fails, the helper that reads its messages file writes "kestrelux: …; it said…" and ffmpeg's text to stderr. None of this reaches cLog. Other capture files have the same pattern with the same "capture: cannot write" text, so rather than adding a logf call next to each printf I want one shared function, declared in capture_sink.h. It prints the same "capture: WHAT" line to standard output and also logs it. That keeps the console text the same while the call sites shrink.

The ffmpeg-output helper is different. It goes to stderr with a "kestrelux:" prefix and can hold many lines, so I log it directly. First goes a summary line ending in " nothing" or ":". Then each line of what ffmpeg said goes in as its own log entry, split on '\n'. The loop has to cope with text that has no trailing newline (npos ends it) and must not emit a spurious empty entry after a final newline. A test should feed a failing ffmpeg, or an unwritable output, and check that log.txt holds the "capture:" line, plus ffmpeg's lines one per entry, with the console text unchanged.